The help context (helpContext and baseHelpContext) and document-level details such as the document name live on the simulation state `s`. They belong with the open document. Tests checking which help topic is active should read these from the document `doc`, matching where they now live, so model state stays separate from UI and document concerns.

Right now these dialog tests check `s.helpContext` against the command or field that has focus, and check that it returns to `s.baseHelpContext` after OK or Cancel. In this file that covers SmallDialogs.ShowAndStoreTheirFields and MainWindowTest.CancelStoresNothing. The help context is UI and document state, not simulation data. With the fields moving to the document object, every reference to `s.helpContext` and `s.baseHelpContext` has to switch to `doc`. The same goes for `s.documentName` in the economics window title test. Calls such as createAnchor probably now take a UI handle built from `doc`.

The checks themselves stay the same. The help context still equals the dialog's command while the dialog is open and goes back to the base context afterwards. Only the object that owns it changes. I am changing the tests rather than keeping a forwarding member on `s`, so no second copy can drift out of sync. The fixture probably exposes `doc` already, but that needs a look. Every other test file that reads helpContext needs the same edit: profile, schedule, economics, the calculator and colours file, and fungus.